Tests in this file register the formula functions of a phase (sk, B1, k2, TDS, ANISO, GEWICHT, GrainSize) with the whole PhaseRecord as their context. The goal evaluation in the main code now passes the phase's own formula context, which is the `formulas` member, instead of the phase itself. The tests have to register these functions the same way the production path does. Otherwise they exercise a context the functions no longer receive at runtime, and the tests no longer match the real registration.

Today registerfunctions in this test file calls SetUserFkt for sk, B1, k2, TDS, ANISO, GEWICHT and GrainSize with the PhaseRecord pointer as the last argument. The Anisotropy tests TemperatureFactorOfAnAtom and InternalErrors register tds the same way with `p`. The production goal code now hands `&ph->formulas` to SetUserFkt and enter. That holds for TDS, the set-index function, the structure, vector and direction functions, and registerstructurefunctions. So the functions probably now read their context as the phase's formula context and not as a PhaseRecord. A test that still passes the bare phase pointer would hand them an object of the wrong kind.

The fix is to pass `&phase->formulas` (or `&p->formulas`) everywhere this file registers a phase-bound function. I'll update the comment above registerfunctions to say "the phase's formula context" to match. I am not changing the function set or the arities (3, and 4 for ANISO), because the registration should mirror goal() and nothing else. Other test files make the same switch for their own calls, for example fuser, the vector functions, WW, WWalt and Straf. One of them also moves ksinit, ksexec and ksclear to take therefinement. I still need to check that no call in this file passes a phase where the new context is expected.

The tests themselves keep their assertions. TemperatureFactorOfAnAtom should still give the isotropic-B result through the anisotropic coefficients. InternalErrors should still raise its error when TDS is evaluated with TDS_ISO. Both now pin down that the functions resolve their phase data through the formula context they receive.